The command-line option tests are split across two test cases, even though the rules options (--rules, --difficulty and the others the game, kestrova-sim and the autopilot share) are just more option choices. They should be checked together with the other options in one test, so all parsing behaviour is covered in one place.

Right now the Options suite has one large test. It starts from Parse({}) with no options, then checks each option against that baseline, including values given separately or joined, help and version output, and mistakes. It ends by checking VersionText. A separate test, RulesDifficultyPracticeAndStage, then builds a GameRules and loops over pairs such as --rules arcade and --difficulty expert. Those are option choices like the rest, so keeping them apart splits one concern in two and makes the suite harder to read.

I am merging the rules checks into the main test instead of moving the other checks out. The main test already fixes the "each case changes what it names from what no option gives" baseline, and the rules cases sit naturally after it. I will drop the closing brace and the second TEST header, keep the explanatory comment inline, and rename the test to end in "AndTheRules". The body of the rules checks stays as it is. Two things still need a look: whether any names declared in the rules section, such as rules or error, clash with variables already declared earlier in the merged test, and whether anything filters tests by the old names.